The event loop only has a single periodic ticker. The listener and the agent need to retry things after a delay, and they have no way to ask for a callback once, some milliseconds from now, or to call off such a callback before it fires. We want one-shot delayed callbacks that can be cancelled and queried. They should follow the ticker's rules: run only from the loop's outermost level, never inside a handler that is waiting. Several that come due together should run in due-time order, and a cancelled one must never run.

Right now RunOnce takes the plain poll path whenever there is no ticker or depth_ is nonzero. Otherwise it bounds the poll timeout by the next tick and calls TickIfDue afterwards. Everything that holds work back until the outermost level already runs through that path, so one-shot timers should use it too. The path should be taken when there are timers even with no ticker set. TickerTimeout should find the earliest deadline across the ticker and all timers, and TickIfDue should run the due timers before the tick. Only a few timers are live at once, a retry or two, so a plain vector scanned linearly is enough. A heap isn't worth it.

Ids come from a counter that is pre-incremented, so 0 is never an id and can stand for "no timer". Cancel erases by id and does nothing for unknown ids. A handler may add or cancel timers, so I take one due timer at a time: find the earliest, move its handler out, erase the entry, then call the handler under DepthGuard. That way a handler never sees its own entry or a stale iterator. I also record the newest id before the round starts. A handler that arms a new 0 ms timer then waits for the next round instead of keeping this one spinning.

The test should check several things. Timers added in reverse order still run in due order. A timer that comes due while a handler sits in WaitWithEvents runs only after that handler returns. A cancelled timer never fires and pending becomes false. Each timer runs exactly once, so a later RunOnce(0) has nothing left to run.